RESET currently leaves the acoustic preamp card ("violao") as it was, so pressing RESET does not actually bring the whole setup back. RESET should restore the preamp card along with everything else it resets. Loading a user preset should still keep the player's current preamp, because players expect their preamp to survive a preset change.

Today copyForSetupReset copies everything except the time effects, the acoustic preamp, the cabinet id, the level reference and the id. copyForSetupLoad takes the RESET fields plus delay, chorus and reverb, so it probably inherits the preamp exclusion through that shared set. The test keeps "violao" in the list of fields that are never copied. To split the two behaviours, I take "violao" out of the common exclusion and make only the load path keep the target's preamp. A per-path condition fits better than a second hard-coded list. It also makes the RESET header comment accurate: RESET now puts the preamp card back, though the load comment, "the RESET fields plus the delay, chorus and reverb", does not say that loading keeps it.

In the test, I drop "violao" from neverCopied. The kept predicate then gains a clause that holds only on load for that key. This fixes both directions with the fields that everyFieldChanged sets: after RESET, "violao" equals the source value. After a load, it still equals the target's earlier value. The cabinet id, the level reference and the id stay untouched on both paths. The implementation of the copy functions still needs a look, to confirm that the load path keeps the preamp once it is no longer excluded for RESET.